The toolbox already keeps disposed bitmap surfaces in a pool so the next bitmap of the same size does not pay page faults again. Each new bitmap still gets a fresh memory surface, though, and each dispose deletes it. Making and deleting that surface costs more than drawing most of the room's small pictures, and the room creates and disposes bitmaps on every draw. Reuse should cover this cost too. A reused bitmap must still behave exactly like a new one: no clip left over from its last user and the right palette. GDI object accounting should stay correct.

Today tb_DisposeBitmapForReturn deletes the slot's memory DC first and then offers the DIB section to Keep. So the pool holds only sections. On creation, both the blank path in tb_CreateBitmap and CreateFromResource get the screen DC, call CreateSlotSurface (a bare CreateCompatibleDC), and set up the palette and stretch mode for 8-bit. They then call MakeSection, which may hand back a pooled section, and select it. Every creation therefore pays for a DC even when the pixels are reused. I want the pool entry to be the pair: the section plus the DC it is already selected into.

PooledSurface gets an HDC field. DropPooled deletes that DC before freeing the DIB, because the section has to leave its DC before it can really go. Keep takes the DC and refuses to pool when there is none. TakePooled returns it. When Keep declines, dispose falls back to DeleteDC followed by grfx_FreeDIB, in that order for the same reason. I could have kept a separate pool of bare DCs, but a DC with its section already selected skips the SelectObject as well. Matching on size and depth is already how sections are found, so pairing them costs nothing extra.

The danger is state left behind by the last user. The last user may have set a clip region through tb_SetClipRect and drawn a line that left that clip selected. A reused DC must start as a new one would. So before pooling, Keep clears the clip with SelectClipRgn(dc, nullptr). For 8-bit surfaces it also selects the stock DEFAULT_PALETTE, so the pooled DC does not hold the program palette while it might be freed. On take, 8-bit surfaces get tb_SelectProgramPalette again. TakePooled already requires the entry's palette to match tb.palette, so the pixel mapping stays valid. The COLORONCOLOR stretch mode set when the DC was first made is probably still in place on reuse, since nothing resets it.

I'll fold the two creation paths into one helper, MakeSlotSurface. It tries the pool first and clears pixels when blank is asked. Otherwise it makes a compatible DC from the main window's screen, does the 8-bit setup, evicts large return-kept entries when a large bitmap of another size is wanted, creates the section and selects it. It reports two failures separately. Returning false means there is no DC, which keeps the existing "Could not create DC!" error in tb_CreateBitmap. *made false means the section failed but the DC exists, which matches the old blank path keeping the DC with an empty image. CreateFromResource still deletes the DC and fails when the section could not be made. The 1-bit path stays: grfx_CreateDIBSection1 then StretchDIBits into slot.dc. 1-bit surfaces never reach the pool anyway, because Keep accepts only depths 8 and 24. The screen DC in CreateFromResource is now needed only when the identity palette is first realised, so it is fetched and released there.

Elsewhere, each pooled surface now holds two GDI objects. The header comment for tb_PooledSurfaces should say so, and the soak checks that subtract pooled surfaces from GdiObjectsInUse must subtract twice the count. The dispose test can no longer expect the DC to be gone right after dispose. It should expect that only after tb_ReleaseSurfacePool.

The key test sets a one-pixel clip on a surface, draws a line, disposes it, and then checks that a bitmap taken from the pool paints across its whole area, same as a fresh one. It should cover both 8 and 24 depth, with the palette still correct.